The README walks a new user through the demo as its estimator. He writes his code into the workstation file with an "echo", logs in, and finds a particular list of menu entries greyed. No test covers that path today. The demo login is tested only as the demo user with every right. So the README's promise could drift from what the shell really shows, or a toolbar button could stay live while its menu entry is greyed. I want a shell test, for both SQLite and Postgres, that logs in as the estimator at his own workstation and holds the result to the README.

Today the DemoLogin suite has one check. It logs in as the demo user and confirms that every right is granted and that the demo tables, such as APLICACAOMST and SUBCONTRATO, are filled in. Nothing covers the README's estimator path: the workstation file holding his code, then the rights the demo gave him. I want a second parameterised test in the same suite. It uses a new Company value, DemoEstimator. The Scenario then clones the demo installation and writes the estimator's code into the workstation file, as the README's echo does. That keeps the test at the level of what the user actually does, rather than setting login state by hand.

The test first checks the identity. Both the "Posto" label (Label_Computador) and the "Utilizador" button (BotPassord) should read DemoInstallation::estimator(). It then walks every MainMenu menu, covering functions, submenuFunctions and afterSubmenu. It gathers the captions of the disabled items and strips the leading accelerator prefix with a regex matching "&" up to a dash and any spaces after it. I compare the whole list, in order, against the README's entries. Checking only a few entries would miss one that gets greyed or ungreyed by accident.

For every function that has a toolbar button, the button's enabled state must equal the menu item's state. That guards against the two drifting apart. One entry needs a note. "Fecho Ord.Fabrico" belongs to production-order model "T", and the demo's model is "M", so it is greyed for every demo user, not only the estimator. The test should also see an empty message transcript, which pins down that logging in raises no dialog.

The same README step has the user open the rights editors and choose the estimator. The admin tests need a demo-kind company for that. In that case it logs in through the main program with the demo credentials, not the usual licence path. There I check that he already has a row for every program, and that opening TKAVFUTIL002 or TKAVFUTIL003 leaves his APLICACAODET rows unchanged.